The section-sizing code and its neighbours are formatted unevenly. Some calls wrap early. Some short expressions are split across lines. Trailing comments in structs and enums sit in ragged columns, and some switch cases put the return on the same line. This makes diffs noisy and reading harder. The wanted outcome is consistent formatting that fits the project's line width, with no change in behaviour.

In SizeSection, the loop over the input texts that checks each one with cp1250::canEncode breaks its braced list of pointers in the middle. The FindSeries call is aligned under its open parenthesis, and the CheckFields call wraps even though it would fit on one line. These look like choices made by hand, not by a formatter. Across the related headers and sources, the same drift shows up. Doc comments after members like series, anyDiameter and the FieldFault enumerators do not line up, one enumerator has no space before its comment, and the formField switch keeps each case and its return on one line. I reformat all of these to one consistent style and pick the layout a formatter would choose at a column limit of about 120. For SizeSection, that means breaking after the loop's colon, putting the FindSeries call on the line after the equals sign, and joining the CheckFields call into a single line.

I rewrap the FindSeries declaration and definition in the same way, so the header and the source still match. Nothing else should change: no identifiers, no argument order, no message texts. The only test needed is that the existing tests still pass, and that the build and the command-line size and catalogue output are byte-for-byte the same as before.